A PostgreSQL SQL script export has three problems. Its statements use $1…$n parameters, but the row template only finds the base ":name " placeholders. The script does not begin with the PostgreSQL setup line. Date cells are written as display text, not as proper date, timestamp or time literals. Scripts need to load correctly into PostgreSQL.

Today the base creator's MakeTemplate is non-virtual and only locates the ":" + GetParamName + " " placeholders. The PostgreSQL creator writes $k parameters, so its template can't be cut by the base logic. The writer has no hook to emit a dialect preamble, although TPgSqlCreator::ScriptPreamble already exists. Every cell also goes through AppendValueLiteral as display text, so a date field receives whatever text the sheet shows. I'll make MakeTemplate virtual. I'll add a virtual GetScriptPreamble that returns empty by default, so dialects without a preamble keep their current behaviour. I'll also add WantsDateSerial, which answers false by default, and AppendDateSerialLiteral, which appends nothing by default. Keeping these on the creator rather than special-casing the dialect in the writer keeps the writer generic.

The Pg overrides cut at whole parameter numbers, so that $12 is not read as $1 followed by "2". Date literals are chosen by column type. The writer then emits the preamble, caches WantsDateSerial per field, and skips a row whose value raises TException. Tests should pin down $12 versus $1, quoted $k, and each date type's literal.